Several test-failover cases lose or misread the state saved for the stop. If a separation of a device or of its AT group fails, for example by timing out, the start still deletes the entry it just wrote, even though the replica may already be open. A group member's own error code fails it although its group answered well. A read-write mark whose value is not "1" is taken as read-write before the test. One unqueried member fails its whole group even when it has a record. The stop should keep and trust exactly what it needs to restore.

Today `dropFailedStartEntries` removes the entries this run wrote for every device that `failoverDeviceFailed` reports as failed. That is right when nothing touched the device, for instance when it is refused for its pattern before any command runs. It is wrong when `Vekrc_separate`, `Vekrc_rvmode` or `Vekrc_change` did run and failed. A timed-out separation can still leave the replica open, and with its entry gone the stop has nothing to restore from. So I want a per-device fact, "a change tool ran for this device or its group in this run, whatever its result". The executor sets it just before each tool runs. For group commands it sets it on every member, since all of them may change together. `dropFailedStartEntries` then skips devices that carry it. I prefer this to judging by the error code, because an error code cannot tell "not attempted" from "attempted and failed".

`failoverDeviceFailed` currently checks `LDStatus >= ERR_INTERNAL` before anything else, so a member of an opened group that was refused for its own pattern is reported as failed even though its group answered well. I will make a group member answered by its group alone, and a device in no group by its own state or its own code. The one thing that must fail any device is a tmp.ini record the stop could not remove (the 2009 answer). I carry that as its own flag rather than through `LDStatus`, so it no longer mixes with the member's own codes. The header comment has to be rewritten to say this.

In `LoadInfo`, devices in `STATE_FAILED` are skipped before their record is read at all. Any read-write mark is taken as `WritableBefore` whatever its value. I will read the record first and treat a `.rw` value other than the one this program writes as `Unusable`, with a trace. Only after that comes the failed check. A failed member still is not restored on its own. Its group, which is restored as a whole from its members' records, gets marked failed only when that member has no usable record: none, or one that is malformed. A member with a saved entry or a valid "1" mark lets the group proceed.

On the stop side, a read-write member of a group whose group needs nothing gets `AlreadyRW` set on the group, with a trace. The new pattern-4 test expects that a device in no group that a stop without the switch leaves alone keeps its entry, while a group member's entry goes with its group. How `DeleteInfo` reaches that outcome for the member still needs a look when I make the change.

Edge cases I want covered: a device refused for its pattern with no command keeps nothing this run wrote. A device refused for its pattern whose group was opened keeps its entry because the group tool ran. An entry from an earlier run is never dropped. A member whose own query failed, with its group restored, is not failed. A member of a group that is not whole (`ERR_ATG_INCOMPLETE`) fails through the group state. A device in no group with only an error code fails.

The tests should pin these down. The start test extends to seven devices and expects the entries of 0001, 0002 and 0007 to survive beside 0003 and 0004. A table test on `failoverDeviceFailed` covers group membership, group state, own state, own code and kept record. The load table adds a read-write mark of "0". One test checks that an unqueried member fails its group only when it has no record, and that the group's sync state is still taken from the others. The pattern-4 test checks the entries that remain after `DeleteInfo`.